Today every palette conversion matches colours by plain RGB distance and never dithers, so gradients band and hues drift. Users want to pick a colour-distance measure (RGB, weighted RGB, OKLab, CIEDE2000) and a dithering mode (none, Floyd-Steinberg, ordered Bayer 8x8) from the menus.

CreateMenus builds the menu bar one top-level menu at a time, and option groups like mnuColorMatchingOption are built with Items as arrays of options. Nothing lets the user choose how colours are compared or whether to dither, and ConversionOptions has no field for either. I'll add a Quality menu between Color Matching and Palette. It holds two option arrays, mnuQualityDistance and mnuQualityDithering, split by a separator item, mnuQualityDash. Putting both groups under one menu keeps the bar short. Their item order must match the DistanceMeasure and Dithering enum values, because CurrentOptions turns the first checked index straight into the enum.

Other pieces have to follow. The header needs the members and the click handlers. The menu test has to accept two option arrays inside one menu, so its option counter should reset after a separator. That test should check each item's name, caption, index and kind, and that nothing starts checked. I'm also adding a report line under the picture, so the client-area height in the test changes.